When a paragraph of several lines comes from a table cell, one of its lines is often drawn right up to the cell's border and joined to the line above it. If that line runs even a point past the column's edge, a reader wraps it, and the row grows by a line. One-line paragraphs that just overrun are already set tighter so they fit. A line inside a multi-line paragraph should get the same treatment when the paragraph is set left or justified. Centred lines, and lines far past the edge, should stay as they are.

The existing test AOneLineParagraphPastItsColumnsEdgeIsSetTighterAfterItsLast... shows that a one-line paragraph overrunning its column is already tightened. A paragraph built from several lines probably does not get that treatment today, so the second line keeps its textSpacing and is written too wide. I need to find where the one-line fit is applied and check whether it can apply per line, instead of writing a second fitting rule that could drift from the first.

The rule should hold the same limits as the one-line case. It should tighten only a small overrun. A line well past the edge means something else is going on, and squeezing it would distort the text. It should act only for left-set or justified paragraphs, because a centred line that overruns is placed differently and tightening it would shift it. The reduction is spread across the characters in whole twips. In the case I have in mind, a six-character line ending at 351 against a column ending at 350 loses 5 twips per character, 1.5 points in all, because whole-twip steps round up past the exact overrun.

The test builds a two-line paragraph. The first line ends at 349 and the second at a varying right edge. The column runs from 50 with width 300, so it ends at 350. The test checks five cases. At 349, inside the edge, nothing changes. At 351, left-set and justified, the second line's spacing drops by 1.5 (within 0.06). At 351 centred, nothing changes. At 380, far past, nothing changes. The test also asserts that the paragraph stays as two written groups, that the second group's first run is "second", and that the generated XML is still valid. It reads textSpacing before the XML is produced, so it measures only the adjustment made while writing.